The file map steps over a stream's data by its /Length, but it resolves an indirect /Length only through the newest cross-reference table entry. When that length object is listed by a cross-reference stream, by the stream of a hybrid section, or sits inside an object stream, the walk cannot read the length. Text inside the stream data, such as an unfiltered attached PDF, can then be taken for the file's own object headers. Lengths should resolve through every kind of section. Decoding must stay within the caller's decoded-stream size limit.

Today the map finds the tables of the section chain with tables_of_chain, which also reports tables_only: whether the chain holds nothing but tables. When it does not, listing leaves newest_at_ empty, and listed_at treats every header as listed. integer_value reads an indirect /Length only where a newest table entry points. A file whose length object is listed only in a cross-reference stream gets no value. Neither does a file whose length object is packed in an object stream. The stream then does not end where its /Length says, and a line such as "9 0 obj" inside the data can be noted as a real header. Cross-reference streams are common in modern files, so this gap is not rare.

The cause is that the map never reads cross-reference streams, so it has nothing to resolve against. I want it to read them. For each object number a stream lists, I keep the newest entry together with the chain rank of the section it came from. I also keep a sorted list of landings, each pairing a header position with the object the newest entry points to there. listed_at can then answer for tables and streams alike. The fallback of counting every body as listed should apply only when some section of the chain could not be read at all. That is a narrower condition than "not all tables", so tables_only goes away and a flag records whether the chain was read whole. newest_position should weigh a table entry against a stream entry by chain rank. That makes a hybrid section's /XRefStm stream and a plain table fall out of the same rule.

For a /Length whose newest entry is a compressed one, I have to decode the object stream it names and read the given member as an integer. That needs the parser's filters. I will cache each decoded object stream by number, together with its member offsets, in a map to an optional value. A stream that fails to decode is remembered as none and is not retried for every stream that points into it. Because of the cache, integer_value stops being const. The object stream's own data may need locating by its endstream, so I hold an EndstreamIndex only while the walk reads object streams. The integer found directly after a header I split into a static integer_at, so the table path and the stream path share it.

Decoding opens a size risk, so the map takes a decoded_limit. It bounds each stream it decodes and all cross-reference streams together. The limit defaults to the same value SafetyLimits uses. The callers that hold limits should pass limits.max_decoded_stream_size: the object-count preflight and the document loader. Repairing for the object reader builds a new map of the copy. It should inherit the input map's decoded_limit, so the map needs an accessor for it. listed_in without a chain now runs inspect_revisions itself, capped at pdf::kMaxCrossReferenceSections. It then delegates to the chain overload, handing it an empty span when the chain cannot be read.

Edge cases include an object stream that does not decode, or whose member is not an integer. In both cases the length stays unresolved and the walk ends as it does for a missing length. Entries in older sections are superseded by newer ones of the same number. The ScanBudget must still cover reads into decoded data.

The test should build one stream whose data holds "endstream" and a "9 0 obj" header at a line start, with /Length 3 0 R. Object 3 should be written plainly and also packed in an object stream. The sections should be a table, a cross-reference stream, and a hybrid, with the packed case skipped for a table. Each case should check that object 9 is never noted and that the first stream ends at the real endstream.